Bookmarks in the source document do not come through the export, and their begin and end tags are dropped. The export should carry named bookmarks through to the output with their names. The texts that name tags should not be counted as unhandled changes during processing.

The main loop here treats any change type that has no handler as unhandled, except for the types in kReadAheadTypes. These are counter references, property, end-properties and the reserved property type. They are skipped because other handlers read them from their own copy of the change list. I am giving CChangeBeginTag a process method that reads a bookmark's name through readName. That method takes the CHCHANGE_PROPERTY_TEXT change with a given id from its own m_changes list. So the property-text change becomes read-ahead data too. If the main loop meets it without a handler, it would be counted as unhandled even though the begin tag already used it.

I am adding CHCHANGE_PROPERTY_TEXT to kReadAheadTypes and widening the comment to say that these are the texts that name tags. The list still feeds isReadAhead. A test should check two things: a property-text change that names a bookmark is not counted as unhandled, and the types already in the list are still excluded.